The model form that waveform fitting uses is stored apart from the active form, and the two can disagree. The form saved in parameter files can therefore differ from the form that actually runs. The fitted form should always be the active form, and the parameter file should record it and restore it that way.

The waveform-fit settings layout binds wave_ModelInterface as a plain int field, I(wave_ModelInterface), between WAVEFORMALIGN and WAVE_FIXED. Reading a parameter file therefore writes that variable directly. Nothing then brings i_ModelInterface into line with it, except the scattered copies that the 2D/3D switch callbacks and the fitting-panel setup used to make. wave_ModelInterface is becoming model-owned (IVALE_OWNED(MODEL)) and is defined to always equal the active form. A raw binding would go around its owner, so this slot has to go through the accessor in model_form.h. That accessor probably reports the active form on write and routes a loaded value through the owner so both forms change together.

I keep the slot rather than dropping the field. That way the count and order of values in the line stay as they are, and existing files still parse. Tests should save a file in grid form and in table form and reload each one. They should check that i_ModelInterface and wave_ModelInterface both come back equal to the saved form. The loaded form should also become the active one. The state dump now lists i_ModelInterface as well, so it can catch any mismatch.